When a Windows build cannot write a file because another program holds it open, it still prints "Done." and exits with status 2. The console should instead end by saying how many of the files were not written, and standard error should plainly say the file is locked by another program.

Today RunZonquist always prints "Done." after writing the boot include and forward zone, and only the exit status (OutputFailed() ? 2 : 0) and the error line on standard error show that something failed. A user watching the console sees a finished run even when rfc1918.nam was left untouched. I want "Done." only when every file is written. Otherwise the last line should be "Not done: N of M files not written.", where M is ReverseZones.size() plus two and the count comes from CommittedFiles(). The same line belongs on the lock-failure path and after a failed folder sync. I format it in a fixed buffer with snprintf rather than a std::string, because it may be printed after memory has run out.

The test should pin three things: stdout is exactly the usual transcript with its last line replaced by the one-file-not-written line, which needs RunTranscript to take a count and a NotDoneLine helper; standard error is exactly "Error: could not write rfc1918.nam: another program holds it locked" ending in CRLF; and the held file still reads "held". Whether platform::ErrorText already gives that wording for a sharing violation needs a look.